The channel table in the main view cannot really be edited. The view creates the cell editors, which are a text box for names and drop-down lists for tones, scan, power and busy lock, but nothing connects them to the grid. Double-clicking, typing in a cell, scrolling and Enter do nothing useful. Opening a new document also leaves a stale choice in a list. Editing should work the way the old program did, and a transfer should start from committed cells. Separately, the frame should size itself correctly before it has ever been shown, with the menu bar counted.

At present the constructor builds the grid and the form, and createEditors fills the tone list. Nothing wires the grid's double-click, mouse-down, key-press or scroll events to showing or committing an editor, and nothing wires the editors' own signals back either. I am putting the cell editing into its own source file. The constructor calls connectCellEditing once the widget is set, and createEditors calls connectEditors once the lists are filled, so each signal is connected only when its objects exist. The header needs kNameEditorLimit, which is probably because the editing code uses it too. So I move it out of this file's anonymous namespace and make it a public class constant.

OnInitialUpdate decodes a new image while the current cell stays where it is. If a list editor still holds the old document's choice, the next click on that cell would write the old value into the new document. Calling LoadEditorFromCell after DecodeImage refreshes the editor from what the cell now holds. A test should open one document, pick a value, open another, click the same cell and check that the new value survives.

fitParentFrame calls layout()->setGeometry on the contents rect. That places the children, but it probably does not recalculate a layout that has never been activated, so the menu bar is left out. Calling invalidate and then activate makes the layout compute properly before the spare room is measured. A test should check the frame size before it is first shown.